Test-run configs are always looked up in a single "configs" folder under the program directory. Users who keep their configs somewhere else, or in several configured folders, cannot launch them. Config lookup during a run should honour the user's configured config folders.

Right now BuildRunPaths builds ConfigSource by plain concatenation: programDir plus "configs", the separator, and configItem. That hardcodes a single location. If the user has set up other config folders in settings, the launcher copies from a path that probably doesn't exist, and the temp config ends up missing or stale. I want the source to come from a search across the folders configured in settings instead. I'll pull in the settings folders header and resolve the file with FindConfigFile over FoldersFor(programDir), passing sep so the resulting path stays consistent with the other paths built here.

I still need to check what FindConfigFile returns when no folder contains the file. Ideally it falls back to the old programDir/configs path so the copy step fails the way it does today. I also need to check how it orders folders when the same name appears in more than one. A test should pin down three cases: the default setup still resolves to programDir + "configs" + sep + configItem, a config found only in an extra folder resolves there, and the first match wins. The other RunPaths fields keep their current logic.